The TCP socket tests carry their own private helpers for opening a client connection to a local port and for reading everything a peer receives until the other side closes. Other proxy tests need the same client-side behaviour, so these helpers are probably copied in more than one place and can drift apart. Alongside the wider clean-up of duplicated listen and stream-reset code, the socket tests should use one shared set of test peer helpers. Every test must still check exactly what it checks today, so that shared connection code behaves the same everywhere.

The socket test file defines two helpers in its anonymous namespace. ConnectTo makes a close-on-exec TCP socket, binds it to a chosen source address (127.0.0.1 unless told otherwise), connects it to the given port on loopback, resets the descriptor if connect fails, and sets a 10-second SO_RCVTIMEO so a read cannot hang a test. ReadToEnd calls recv in 4096-byte blocks and gathers the bytes until recv returns zero or an error. The comment on it says what the tests depend on: an empty string at once means the listener closed the client on it. The mask test uses both to check that a client outside the subnet is dropped, and ListensAgainAtOnceAfterAClient uses ReadToEnd to check that "bye" arrives before our side closes.

The problem is not a bug in these helpers. It is that this client-side code is useful to every test that plays the peer of a proxy link, and keeping a private copy here means several near-copies across the suite. The same clean-up is going on in production code. The FTP server and the proxy responder each carried the same Listen body apart from the backlog (64 against 16) and an identical Dotted function, and those move to a shared ListenOn and DottedIPv4. TTCPSocket repeats its buffer-and-flag reset in DoOpen and PollListening, and that is being pulled into BeginStream. The tests should follow the same rule and have one place for these helpers.

So I will delete ConnectTo and ReadToEnd from this file, include proxylink/ProxyTestPeers.h, and call test::ConnectClient and test::ReadToEnd instead. I am renaming ConnectTo to ConnectClient because in a shared header the name should say which role the helper plays, next to any server-side peers. I am keeping CloseOnExec and PollUntil local. PollUntil is tied to TTCPSocket and its Poll loop, and CloseOnExec is a one-line check used only here. Another option was to leave the copies and only add the shared header for new tests. That keeps the drift I want to get rid of, so I am not doing it.

The shared helpers have to keep the exact behaviour the assertions rely on, and I need to check that when I write or review them. ConnectClient must accept a source address and default it, because ListensAgainAtOnceAfterAClient calls it with only a port. It must bind before connecting, because the mask test only works if the client really comes from c.Client, which lies outside loopback's default source. It must return an invalid descriptor on failure, so that ASSERT_TRUE(client.Valid()) still means something. It needs a receive timeout, or a listener that never closes would hang ReadToEnd forever instead of failing the test. ReadToEnd must treat both zero and an error as the end, so that a reset on refusal still gives an empty string.

The test for reconnecting after TIME_WAIT depends on the listener side setting SO_REUSEADDR, not the client. The shared helper does not touch that, but these tests will also exercise the BeginStream refactor. After a refused client, and between rounds, the next client must start with empty buffers and cleared end flags. The existing expectations of "" and "bye" already pin that down.

No new test is needed for this file. The assertions stay the same and only the helpers they call move. The thing to confirm is that the mask test cases and the three-round relisten test behave as before with the shared helpers. Any other test file that had its own copy of these helpers should be moved to the shared ones in the same way.